An exception thrown inside one of the library's background workers, for instance when the system fails to list its file extensions during a scan, should not take the whole program down. Only the faulting worker should stop. Its channel should close without a Finished message, and the rest of the program should keep running. A test should prove this.

The library runs its scan and art work on worker threads that call into the System interface. If a call such as extensions() throws, the exception probably escapes the thread body, and std::terminate ends the process. I want each worker body to catch the fault and log it, then return. Its sender is released, so the receiving side sees a disconnect. I could add an error variant to the scan messages instead, but every consumer would then have to handle it. A closed channel with no Finished already says the scan did not complete, so I would rather use that. I still need to check that each worker's loop releases its channel on the way out.

For the test, FakeSystem gets a flag that makes extensions() throw. I open a library over an empty games directory with no data directory. recv_for on scan_rx, given a generous 20 seconds, must return no value, and disconnected() must be true. While I'm here, the record-play test fills state_pictures after the library is already open. An art worker may read that map at the same moment, which is probably a data race, so I fill it before Library::open.